When the screen saver runs full screen with "ScreenSaveUsePassword" set for the user, any key or mouse input ends it at once. The password the user picked through the system is never checked. The saver should ask the system's password library to verify the password before it exits, and stay full screen if the answer is wrong. Two related gaps should also be closed. The system should be told while a real saver session is running, and when it stops. When settings are opened from display properties with /c:<hwnd>, that window should not take input until the settings dialog closes.

Today the password role can already call the system's change function in the password library, and it drops the library afterwards, as the existing test's SystemLibrary check shows. The exit path is different. In "-s" mode, input such as a key-down probably goes straight to ending the saver, even when PasswordInUse() is true. So a saver that promises a password gives none of the protection users expect from it.

I plan to resolve VerifyScreenSavePwd from PASSWORD.CPL at the moment the saver wants to end, and call it with the foreground window as the dialog's owner. A zero answer keeps the saver full screen and running. A non-zero answer ends it. I load the library for each check and free it right after, rather than holding it for the whole session. That matches how the change role already frees it, and it means a missing library or a missing export costs nothing. If the library or the export is absent, the saver should simply end as it does now. It must not refuse to close, which would lock the user out. The foreground window is the owner the system dialog expects. Passing the saver's own handle is the other obvious choice, and it is the one I am avoiding here.

The same work covers telling the power or system layer that a saver is running. It should send "true" once at startup in "-s" mode and "false" once on teardown. The config path "/c:1234" must disable window 1234 while the dialog is up and enable it again in the destructor. It must not report itself as a running saver. The fakes probably need new state for this: a record of running flags, a set of disabled windows, a settable foreground window, and a count of loaded libraries. That still needs a look in the fake platform.

The tests should pin down several things. There is exactly one verify call per input event, and the window handle passed to it is the foreground one. A wrong answer leaves Ended() false and IsFullScreen() true. The loaded count goes back to zero after each check. A correct answer ends the saver. With no library, the saver ends without calling verify. The running flag sequence is exactly {true, false}. The disabled set is {1234} while the config dialog lives and empty afterwards, and the config run adds no running flags.